The NS23 entry in the comparison benchmark carries its own copy of the reverse-communication driver, separate from the one in ns23_bench.cpp. Each timed iteration also starts from one-word workspaces, so it pays for NS23AD's "workspace too small" returns and the reallocations that follow. Its timings therefore include setup that the other solvers probably do not pay, and the two drivers can drift apart. I want the NS23 numbers to measure only the solve, with the workspace sized once beforehand. The counters should keep their names and meaning: evals, jacobians, flag, ss and solved.

Right now Ns23 builds the column pointers from JacobianCols itself and sets up dummy arrays for the unused A arguments: one-element aval and airn, and an aip of n + 1 ones. Inside the benchmark loop it resets the control arrays, loads the starting point, residuals and Jacobian, and then calls NS23AD with liw = lw = 1. When NS23AD returns iflag -2 or -3, the code grows iw and w to info[3] and info[4] and calls again. Because all of that sits inside the timed loop and starts from length 1 every time, each measured iteration includes the restarts, the pattern analysis that comes with them, and the vector assigns. That cost is not part of solving the problem.

The same driver loop is also meant to match the one in ns23_bench.cpp, and the comment says so. Keeping two hand copies in step is fragile. So I am moving the driver into a shared header, ns23_solve.h, as a class ns23_bench::Ns23Run, and a Result struct, and using it here. The run object keeps liw_, lw_, iw_ and w_ between calls. A SizeWorkspace call, made once before the loop, runs a start with MAXFUN = 0. That start returns as soon as it has been accepted, pattern analysis included, and by then it has worked out the lengths. Solve then reuses them. I prefer this to hard-coding lengths or computing them from the pattern myself, because NS23AD reports exactly what it needs. The grow-on -2/-3 path stays in the loop, so if a later call ever needs more room, it still recovers.

Holding hmax as a constructor argument lets the same class serve a difference-approximated Jacobian run elsewhere. When hmax is 0.0, it evaluates the Jacobian at the start and on iflag 2 or 5, and counts each one, as the current code does. Here I pass 0.0.

Solve computes ss by re-evaluating the residuals at the final point. Since the timed loop now assigns the result of Solve, one residual evaluation and a sum of squares fall inside the timing, where before they came after the loop. That cost is small next to the solve, and it keeps the result self-contained. The counters come from the last Result: evals from info[2], jacobians, iflag, ss, and solved when ss <= 1e-16.

ns23_bench.cpp should probably switch to the same header, and that still needs a look. A check should confirm that, for a few problems, the flag, evals, jacobians and ss match the old inline driver. It should also confirm that a Solve after SizeWorkspace no longer hits the -2 or -3 return.